The clue panel gives no dependable way to look up a child control by the id in its dialog template. The New Game button's template id is above the largest window id, so it gets a different window id, and looking it up by the template id finds nothing. Tests and callers need to find every template control, New Game included, by its template id.

Right now CreateButtonOf creates each button from a one-control copy of the template. When control.id is greater than kLargestWindowId, the copy carries a different id, and a wxEVT_BUTTON handler sets the event id back to the command id so the frame still sees the command's number. The button itself keeps the substituted window id, so looking it up by the template id, as with FindWindow, cannot find New Game. I'll have CreateButtonOf return the window it just made, which is the last child. In the constructor, whenever that window's id differs from control.id, I record it in a map from template id to window. The map is better than matching labels or leaning on child order, since those are fragile.

The new FindControl checks the map first and falls back to FindWindow, so custom controls and buttons that keep their id work as before. It returns null for an unknown id. The header needs <map> and the new member. The test should walk every template control and assert that each is found at its dialog-unit position. It should also pin ID_FILE_NEW to the New Game child and check that an id like 4242 gives nullptr.